The NamePool test file doesn't match the project's formatting style. In the table of edit cases in EditsKeepEveryOtherName, each case's lambda starts on the same line as its description string. In NamesAppendedTogetherFollowEachOther, one continuation line of an expected-value vector is indented one column too far. The file should be reformatted so it passes the formatter check cleanly, with no change to what any test does.

The cases table in EditsKeepEveryOtherName holds aggregates made of a name, a function pointer to an edit on NamePool, and an expected vector of QString. Right now the lambda sits on the same line as the name string. For the multi-line lambdas this leaves their bodies hanging under an opening brace at the end of a long line. The formatter puts each aggregate member on its own line, aligned after the opening brace, once the initializer doesn't fit on one line. That is why these entries get flagged. In NamesAppendedTogetherFollowEachOther, the second line of the expected-vector literal is indented one column past the first element after the opening brace it should align with.

My fix is purely about whitespace. I move each lambda onto its own line, indented to line up with the case name, and I remove the extra column in the EXPECT_EQ continuation. I'm not adding a per-file formatter exemption, and I'm not restructuring the table into separate tests. Either would change more than the check needs and would make the history harder to read. The lambda bodies, the expected vectors, and the order of the cases all stay exactly as they are. That covers the empty expectation for "all removed" and the QString() entries for emptied slots.

There are no behavioural edge cases here, because no tokens change. The only thing I need to confirm is that the test still builds and passes. I should also run the formatter over the whole file afterwards to make sure no other hunks in it are still flagged. No new test is needed, since the existing assertions already pin down the behaviour and they don't change.